The checker truth test runs its breadth-first search through the game's global records. For every state and move it loads the player, the board and the counters into `game`, runs a full turn with its outcome side effects, then reads the result back. That drags in level resets, the jump to the next level on a clear, and bookkeeping about which board is loaded. Now that a turn can be played as pure rules on a board value and a play state, the test should use that. It should also give the checker a board rather than a level number.

Today the test's breadth-first search goes through the game's own turn. `load` writes a `full_state` into `game`: position, tummy, health, grubblets left and eaten this level. It patches `play_board` only where the eaten mask differs from the last one loaded, and it calls `reset_level` when the level changes or the board is unknown. The search then clears `outcomes`, calls `play(move)`, and `after` reads the player back and works out the eaten mask from `play_board`. If an outcome happened, `after` has to guess what the game did to the board. A death reset the level. A clear moved on to the next level, so `board_known` becomes `game.level == level`. A clear also forces a full reset next time. The start of the search works the same way, with `reset_level`, `play(MOVE_NONE)` and a check of `outcomes.front()`.

The cause is that turn resolution was welded to the game's records and its consequences. The rules' turn now stands apart as `play_turn`, working on a `board_cells` and a `play_state`. With that, the test doesn't need any of its caching. I'll replace `load` and `after` with one helper, `play_from`. It copies the stored level's cells, empties the cells of the grubblets the state has eaten, and builds a `play_state` from x, y, tummy, health, the eaten count and the grubblets left. Then it calls `play_turn`, and afterwards reads the position, tummy and health back and rebuilds the eaten mask from the copied board. It reports the outcome through a pointer and returns true only for `OUTCOME_NONE`. Copying the board on every call costs more than patching in place. But it is correct by construction, and the state counts are capped by `most_states`, so I'll take the simpler path over keeping an incremental cache.

The first state now comes from `fresh_play(cells)` and is fed through `play_from` with `MOVE_NONE`, the way the old code ran a first empty turn. If that turn ends in an outcome, `start_clears` is whether it was `OUTCOME_LEVEL_WON`, and anything else counts as dying at the start. In the search loop, a win used to be either `OUTCOME_LEVEL_WON` or `OUTCOME_GAME_WON`, because the game turns the last level's clear into a game win. The rules' turn has no idea of a last level; the hard-level builder's replay also now only checks `OUTCOME_LEVEL_WON`. So the win test narrows to `OUTCOME_LEVEL_WON`, and I should confirm that `play_turn` never reports a game win. The `board_known` and `board_eaten` members go away, and with them the `outcomes.clear()` calls in the search.

The checker's entry point should take a board as well, so `solve_level` gets `stored_level(level)` wherever the test calls it. That covers `compare`, the trap assertions on level 3 and the shipped-levels test. The test helper `make_starvation_tunnel` changes the same way and takes the stored board. The `put` and `build_pit` helpers still work by level number. They probably write through `stored_level` underneath, so the truth search and the checker see the same cells, but that needs a look.

The shipped-levels test still sets `game.level` further on to replay the winning route through the game. That part keeps using the game's records, which fits, because it is about the game as played.

The comparisons themselves shouldn't move. Same states, same shortest route, same ever-eaten mask, same traps, with the same seed of 19 and the same caps of 40000 states. A passing run is the check that the rules' turn and the game's turn agree wherever the truth search reaches. The header comment changes from "the game's own turns" to "the rules' own turns".